Warnings the club has to act on currently have no lasting place on the main window, so they pass unnoticed. They should stay visible on the status bar until an operator has seen them and marks them dealt with, the same way the share warning stays visible.

The view interface that start-up, close and restart use to talk to the main window has default no-op methods. That lets a test run without a window. It already has showShareWarning for one lasting warning. There is nothing yet for a list of pending warnings that must stay until acknowledged. Reusing showShareWarning would mix two meanings, and the share warning takes a single string. So I add a separate virtual, showStandingWarnings, that takes a QStringList. An empty list means nothing is shown. Its default does nothing, so test views keep compiling and stay silent.

This needs the QStringList include in this header. The main window overrides the method and forwards the list to a new status-bar panel. The panel shows the latest warning plus a count of the others. A click on it lets a logged-on operator mark them seen. The app calls the method from the warnings' change callback and only when a view exists. A test should check that an empty list hides the panel. It should also check that several warnings show a count and that the default implementation is harmless.